The Scene reads the global Settings and SaverState directly, so it cannot be built or tested with its own configuration or screen size. It also seeds the blur trail itself. A Scene should take the settings and screen half-extents it works from when it is created, so tests and callers control exactly what it sees.

Today Scene::Render rotates by Settings.xoff, yoff and zoff plus the current angle. It scales by Settings.scale times 0.01 and hands Settings.scale to DrawFallbackCube. The constructor, Update, DetectModelType and LoadModel read the same global. The constructor also pulls halfWidth and halfHeight from SaverState and fills SaverState.blurHistory when blur is on. That ties every scene to process-wide state. I'll have the constructor take a const SaverSettings reference and the two half extents, store the reference as a member named settings, and read settings.* everywhere. In Render only the name changes. The cube's half edge still comes out as scale squared over 100, as the comment says.

Seeding the blur history moves out to initSaver through StartBlurTrail, and the include of saver_state.h can go. Every new Scene() call, in initSaver and in the tests, has to pass Settings and SaverState's half extents. TestScene needs a forwarding constructor. The reference must outlive the scene. That holds for the global, but I still need to check any other caller. A test should confirm that a scene built from a separate settings object renders and moves by those values, not by the global.